The work folder check is too trusting. A batch empties its work folder, yet outside safe mode nothing stops the work folder from being "/", a top-level system folder such as /etc or /usr, or the home folder or one of its parents. A work folder reached through a symbolic link that leads into the input folder can slip past the overlap check and even be created there. Folders can also be created before every check has passed. In safe mode, links inside the safe folders should be refused outright and the field left as typed. Relative paths should be refused.

Today the overlap test rests on CanonicalFolder, which returns an empty string unless the path already exists as a directory, and on FolderIsWithin, which compares two such canonical paths with startsWith. A work folder that does not exist yet therefore canonicalises to nothing, and the check quietly passes. Something like "alias/sub/", where alias links to the input folder, passes that way and probably gets created inside the input folder. Nothing keeps the work folder away from "/", /etc, /usr or the home tree either. That matters because a batch empties its work folder.

I'll compare paths without requiring them to exist: a normalised form with "." and ".." removed, and a resolved form that follows whatever links do exist. Both come from the resolved-path helpers. Containment should be decided on whole folder segments, so text that merely holds another path must not count. Input "a/b/" next to work "c/a/b/" or "a/b2/" has to pass. In safe mode I'd rather not resolve links and then compare. A link inside the safe folder is refused as it is, whether it points outside or back in through "in" to "real", and also when it is hidden in "out/../work/real/". The field keeps what the user typed and is not reset to kqAppDirTempWork, because the complaint is about the path itself. The log line should say the path "passes through a symbolic link".

The safe base is the longest common leading folder of the normalised safe input and work folders. Escapes like "../../outside/" and a plain outside path still reset the field as before. A subtle case is the default work folder itself being replaced by a link into the input folder. Safe mode must refuse it for the link. Without safe mode it must fail too, because once resolved it is the input folder, so the existing "Input Directory … part of Work Directory" message applies.

For the folders a batch must not empty, I'll refuse "/", any single-segment top-level system folder (the fixed list, plus anything starting with "lib" so that /lib64 is covered), and any folder that is the home folder or one of its parents. Each test is checked on both the normalised and the resolved form, so that "/usr/../root/", "home/..", "/tmp/../" and a link to such a place are all caught. The check should be a static, public function so the test can confirm that ordinary folders like a /tmp subfolder or the test data folder are not refused. The log text should contain "a batch empties its work folder".

Creating folders has to move after every check, so a failed validation leaves nothing behind: no "new" under the input folder and no "elsewhere". A relative work path fails with "Work Directory \"relative/work/\" has to be a full path, starting with \"/\"." The field is still normalised to a trailing slash, and no "relative" folder appears in the current directory. Callers of the removed CanonicalFolder and FolderIsWithin still need a look.

The tests should pin the safe-mode link refusals with the field unchanged, the linked safe folder in both modes, and the alias case without creating "sub". They should also cover the text-only overlaps that pass, the refused system and home folders, and that failed checks create nothing, including for relative paths.